When a connection is dropped, either for not greeting in time or because its join request is refused, its client entry stays in the manager. Anything that connection still sends is then processed, including data that arrived with the refused request. Once we cut a client off, the manager should forget it completely.

At present `ConnectionDeadline`, in the branch where `Clients[slot].Greeted` is false, logs Ma0018 and calls `FServer->Disconnect(socket)`. `RefuseJoin` sends the refusal reason and `JoinRefused`, then disconnects if `FServer` is set. In both places the entry in `Clients` is left alone. Disconnecting presumably closes the socket only at the transport level. Data already buffered, or the rest of the message that carried the refused join, probably still reaches handlers that look the socket up and find a live client. The fix is to call `RemoveClient(socket)` right after each disconnect. Then the slot is released and later lookups fail. In `RefuseJoin` this has to run even when `FServer` is null, so it goes outside that condition.

I still need to check the rest of `ConnectionDeadline`, which handles greeted clients that never asked for a seat, and the server's disconnect callback. If that callback already calls `RemoveClient`, a second removal must be harmless. A test should refuse a join whose message also carries further keys and show that those keys have no effect. A second test should show that an ungreeted client past the deadline no longer appears among the clients.